The host tool's octave-band report measures each band with its own private band-pass routine. That routine is hard-wired to one octave's width, and nothing else in the project can use it. Other code, such as tests that check a plugin's effect on a frequency band, needs the same measurement. Band levels should come from one shared place, with the width selectable, so the tool and those checks agree. The report's output should stay as it is today.

Right now `octaveBandLevel` runs every channel through a band-pass biquad centred on `fc`. The Q is fixed at √2, meaning one octave between the −3 dB points. It sums the squared outputs over all samples and returns 10·log10 of the mean. It returns −200 when there are no samples or the sum is not positive. `printBands` calls it for the before and after signals from 31.25 Hz upward, doubling each step while the centre stays below 0.45 of the rate. Because the routine is a static helper in this file, anything else that wants a band level would have to copy it.

I'll move the filter into a shared header, `HostBandLevel.h`, as `bandLevelDb`, and make Q an explicit argument. Keeping a one-octave wrapper here would hide that choice and still leave other callers needing their own Q. So `printBands` passes `std::sqrt(2.0)` directly. The biquad coefficients, the empty-input and zero-energy floor of −200 dB, and the mean over all channels' samples have to move across unchanged, or the printed table will shift.

A test should pin the shared function down. A sine at `fc` should read close to its RMS level in dB, a tone several octaves away should be strongly attenuated, and empty channels should give −200. The table `printBands` prints should match the current output for the same input. The plugin tests that look up band parameters may want this helper too, so they probably need a look at how they reach band 1's parameters.